When the courses page is built, each page template is loaded from the program's folder. A damaged template that claims to be gigabytes long, even one holding no real data on disk, is probably read whole into memory, which can exhaust memory or stall the program. The program should refuse such a template without reading it, and tell the user in French which template cannot be read and that it is too large, with its size (for a 4 GB file, "4,0 Go"). The page test should cover this.

Today the courses page test already checks one kind of unusable template. It replaces header.tpl with a FIFO, expects the French message that the page template cannot be read because it is not a regular file, checks that the FIFO was never waited on, and checks that no page was written. There is no check for a template whose size is absurd. The database script test gets the same kind of check with the same wording, "trop grand (4,0 Go)", which suggests a shared file-reading routine with a size limit. I still need to confirm that the template loader goes through that routine and not a plain read of the whole file.

To test this, I put the header back as a copy of the real header.tpl, so the loader gets as far as the footer. Then I use truncate to make footer.tpl a sparse 4 GB file that takes no space on disk. I run UserText(Folder) through InAChildUnderAMemoryLimit, so reading the whole file would fail in the child rather than pass quietly. The test compares the exact message: the template cannot be read, then "Le fichier ... est trop grand (4,0 Go).", naming the footer's path. I also need to check that truncate's header is available in this test file, and that MemoryLimit.h is included.

The existing FIFO checks move into their own block, so the TFifo object is gone before header.tpl is removed and replaced. The size check covers only the footer. It does not check whether the page file exists afterwards, so I will not claim anything about that.